The PC scan codes for the sysop keys (arrows, Home, F3–F10, Alt-X, Alt-N, Ctrl-@) are written out by hand in several places. These include the key decoder, the fake platform used in tests, the door's key-code enum, and the key-decoder test, which builds the two-byte extended keys itself. Each copy can drift from the others without anyone noticing. The tests should state these keys through the same single PC definition the decoder uses, so a wrong scan code cannot hide behind a matching wrong copy in the test.

Today the key-decoder test has its own helper, Ext(int scan), which builds a string of a NUL byte followed by the scan code. It then defines kUp, kDown, kF3 and the rest from raw numbers such as 72, 80 and 61. The NUL case expects Ext(3) for the PC's Ctrl-@. The decoder has an Extended function and a Scan enum holding the same numbers. So the test only confirms that two hand-typed tables agree. It does not confirm that either table is right.

The PC facts are moving into one shared header, platform/pc.h, with an ExtendedKey builder and the scan enumerators, kCtrlAt among them. The decoder, the fake platform and the door code are being switched to use it. In the test I include that header and rebuild every named constant as ExtendedKey(pc::kUp) and so on. I keep the test's local names so none of the test cases that use them need editing. The Ctrl-@ expectation becomes ExtendedKey(pc::kCtrlAt). kEsc stays the literal "\x1b". It is an ordinary byte, not an extended key, and the test is about the raw byte the terminal sends.

One could argue the test should keep literal numbers so it checks the header independently. But the numbers would just be a third copy of the same table. The value of this test is in the decoding logic: sequence matching, escape timing, and ordinary-byte mapping such as DEL to Backspace and LF to CR. Those behaviours all stay pinned. After this, the test expectations and the decoder share one definition of what an extended key is, and the local Ext helper goes away.